When a mailslot cannot be created because its local socket path would be too long for the installation folder, the log only says "Failed to create mailslot … Error N". The log should say why: which folder, by how much it is too long, and what the limit is.

Today createMailslot calls platform::mailslotCreate and, on failure, logs the name and the raw errno value. When the platform layer refuses because the socket path under the run-time folder passes what a local socket path may hold, it sets ENAMETOOLONG. The bare number gives the user no hint that the installation folder is at fault. I plan to save errno first, because reportError may overwrite it. When the error is ENAMETOOLONG, I append a reason built by nameTooLongReason from the name and platform::mailslotNameExcess(name). After logging I restore errno, so that callers can still test it.

The format gets one more %s, and it stays empty for any other error. That keeps the existing messages unchanged. A test should lengthen the root so the path is exactly one byte over the limit. It should then check that createMailslot returns false, that errno is ENAMETOOLONG, that the slot is null, and that the log line names the folder, says "1 byte too long", and states the sun_path limit.